Deflate output should not set up a new compressor for every buffer. The TIFF writer compresses many strips, and each one currently gets fresh compressor tables and fresh buffers. Compressor state and buffers should be reused across strips, and every deflate caller, including the PNG writer, should keep working.

The free IEZlibCompress is going away. In its place comes a compressor object that a caller keeps and reuses for many buffers, so its tables become fresh memory only once. The TIFF strip writer is the real user of this: it will hold one compressor and one pair of buffers per worker. The PNG writer compresses the whole filtered image in one call, so it only has to move to the new object.

That move needs care, because failure there goes through png_error, which jumps. Today the call holds no resources of its own, and `packed` is already reserved to the bound, so nothing leaks if png_error fires. A compressor object with a destructor must not be alive when that jump happens. I put it in its own block, store the result in a bool, and call png_error only after the block closes and the destructor has run. Compress keeps `out`'s capacity, so `packed` still needs no new allocation. A test should check that PNGs at several levels, including 0, decode to the same pixels as before, and that a compression failure still reports "compression failed".